While a folder is loading, the reader file operations still run: new file, remove, rename, note and serial editing all act on tables the loading worker is filling. They should do nothing until loading ends. Ending the app mid-load should also leave the tables usable and not suspended.

Today ActiveFolder keeps its own private m_loading flag. LoadingInProgress() reads it, and FillAndSelectVEKTable and Refresh1Click check it. ReaderFileOperations cannot see that flag, so its handlers guard only on empty or unopened tables or an empty CurrentFileBase, and a click during loading goes straight at tables the worker is rebuilding. I'll move the flag into the shared ReaderFilesState as LoadingInProgress, which both sides already reach through m_ctx. That is simpler than handing ReaderFileOperations a pointer back to ActiveFolder. ActiveFolder still sets the flag and clears it. readerFileSelected() then checks the flag, and canRestore, btnRestoreCardsClick, txtVEKSerialClick and txtNoteClick reuse readerFileSelected(). btnNewVTDClick gets its own early return. Remove and rename are probably covered through readerFileSelected, but that needs a check.

There is an edge case in the destructor. When it interrupts a running worker, ReportWorkerThreadTerminated never runs. So the destructor has to clear the flag itself, put the saved row-change reactions back and resume display on both tables. Tests should show two things. First, during loading the operations ask nothing and show no notes. Second, destroying the folder mid-load leaves the flag false, display not suspended, and a reaction installed.